Folders that hold many sets spend too much time and memory on their children's ids. Each id is copied and case-folded when a child is filed, and telling a folder from an item needs a type cast. Adding, finding and removing children should stay case-insensitive but become cheaper.

Today SetNode stores no id. SetItem and SetFolder each keep their own uniqueID_, and only SetItem offers idView. The folder's Child record holds a pointer to a folded id string owned by the index. Every id is therefore copied and folded, even a GUID text that is already upper case. Telling folders from items goes through com::cast, as the folder destructor does. I move uniqueID_ and idView into SetNode so the index can key a child by a view of its own id. The copy is then needed only when the id holds a lower-case ASCII letter or any non-ASCII character, or the id changes later. A const isFolder_ is set through a protected constructor, so callers no longer need a cast. A virtual query would also work, but a stored flag costs only a byte and no call.

Both derived constructors must pass the flag. SetFolder now assigns uniqueID_ in its body because the member belongs to the base. The main risk is renaming: a view into an item's id dangles once put_UniqueID overwrites it. The parent must keep its own copy of the old key first, and that copy must stay the id the child came in under. Tests should cover three things. A renamed child is still found under its old id, case-insensitively. A lower-case or non-ASCII id still matches its other case. A folder that outlives its parent still works as a root, which probably needs a look now that the destructor no longer indexes its items.